The blending rules in the raster code are being reworked: a sample's weight is now its alpha times the opacity times 256/255, and the blend primitives now take the sample to blend explicitly. Bitmap text, both axis-aligned and turned, must build against this and must cover each pixel exactly as a fully opaque white sample would under the new rule. Otherwise text could drift from lines and images drawn with the same ink.

Today the axis-aligned path finds runs of set bits in each glyph row and calls raster::FillSpan with only a row pointer, a count and the ink. There is no sample, so the fill path works out the solid colour on its own. The turned path builds a local Lanes of 255 in every lane with raster::Splat(255) and passes it to BlendOne for each glyph pixel that is hit. The Ink rework swaps the old fade lanes for an opacity lane plus white and full flags. Once that lands, a fill with no sample and an ad hoc white vector are two separate ideas of "solid", and they can stop agreeing with the shared blend code.

I plan to pass one shared opaque sample, raster::Solid(), in both places. FillSpan gets it as a new argument, and BlendOne gets it in place of the local white vector, which I then delete. The line plotter is getting the same treatment, so every solid draw goes through a single definition. That helper probably lets the blend code spot the fully opaque case, for example when the ink replaces the pixel.

Nothing else here changes. The empty-columns check, the row and column clipping, and the fixed-point stepping all stay as they are. A test should check three things. First, white ink at full opacity writes the ink colour exactly. Second, a partly opaque ink gives the same pixel on the turned and unturned paths. Third, that pixel matches an image texel of alpha 255 drawn with the same ink.